The exact-listing fuzzer only checks programs under one fixed header: type 5, the name "FUZZ", a fixed padding, and load and exec addresses of zero. `mzbasic list` takes real files whose headers can hold anything: type 2 or 5, odd names with odd padding, any load and exec address (one near FFFF included), and any comment. The round trip of list and then tokenize should be fuzzed over such headers too. Any BASIC file that lists must come back as the very same MZF file, without an error.

Today the fuzzer uses `data[0] % 3` to pick the dialect and treats the bytes after that byte, up to kMaxProgramSize of them, as the program. It builds a fixed header: type 5, "FUZZ\r" as the name, then bytes 6 to 17 filled with blanks for Graphics or CR otherwise, and zeros for the rest. So the header code paths in the exact listing and the tokenizer are barely exercised. Names without a CR, padding other than CR or blanks, nonzero addresses, comments and type 2 are never tried.

I want the input to be read as a whole file, the way `mzbasic list` takes it. The first byte keeps its job of picking the dialect by modulo 3. Its bit 2 also picks the type, 5 or 2, so no extra byte is spent. Input bytes 1 to 127 become the rest of the header. The size field is then overwritten by Put16 at kMzfSizeAt with the program's length, because the listing depends on that agreement. For the short-input edge case I take `given` as the smaller of size and the header size and copy `given - 1` bytes, leaving zeros where the input ends. The program is then empty, and its length is still capped at kMaxProgramSize. Size zero already returns early, so `given - 1` cannot underflow. The file comment needs rewriting to describe this layout.

One consequence is that load addresses near FFFF now occur. The matching unit test accepts exactly one warning at the #load line when load address plus size passes 0x10000, and it requires no errors. The fuzzer's failure check probably needs a look too, so that it fails on errors only and not on that warning. The unit test should pin down random headers in every dialect and require each file to come back byte for byte.